The client's channel nick list only follows joins, parts and quits. When a member renames, is kicked, or gets or loses @ or + from MODE, the list goes stale. Those lines, and TOPIC, show up as raw "<?>" lines, and a rename or kick of the private partner or opponent leaves the conversation or game in a wrong state. Also, if the chosen nickname is in use at connect time, the client stays unregistered with a raw 433 line. It should try fallback nicknames for that connection only, and keep the chosen one for the settings and the next connect.

Today PART and QUIT go through OnDeparture. It removes the sender's entry from the nick list, including an entry behind one status prefix. It shows "Parting" or "Quiting" unless a private conversation is with someone else or the user is the one leaving, and it calls OnPartnerDeparture when the partner leaves. NICK, KICK, MODE and TOPIC have no handler, so they fall through to the "<?>" whole-line display. A 433 before registration gets the same treatment, so the client has sent NICK and USER but can never finish registering.

I'll move the shared pieces into a header: ServerLine, IsOwnNick, an IsPartner check and ShowWhole. Then I can split the member handlers out of the dispatch file instead of growing it. Rename, kick and mark all need one operation: find a member's entry with or without its status prefix, keep that prefix, and put the entry back in sorted order. A rename must keep the partner's entry selected, so "Irene" renamed to "Abe" ends up selected at its new place. A mark must also keep the selection, so "Irena" becomes a selected "@Irena". Voice given to an operator keeps the "@". A multi-letter MODE such as "+ov-o Irena bob zed" applies each letter to its own argument. If the letters include anything other than o or v, or the mode is for another channel or for the user, the whole line is shown as before. A mark with no member argument changes nothing but is still shown.

A renamed partner or opponent stays partner, so szPartner follows the new nick and the game keeps going. The user's own rename updates szNickname. Kicks use the same logic as departures. A kicked opponent ends the game as a departure does, with the game falling back to idle and one reset. A kicked private partner ends the conversation. A kick from another channel is ignored, and the channel name is compared without regard to letter case ("#CHAT"). When the user is the one kicked, the client leaves the channel. It clears the nick list and szChannel, shows "You were kicked from #chat by op (reason)", sets the title back to "KELVA", and ends game mode, with no game reset expected. QUIT gets stricter. A quitting nick that is neither in the list nor the partner shows nothing, so the pane-append test should use a PART instead.

For 433, I need the chosen nickname kept apart from the one being tried, and a registered flag that 001 sets. Before that flag is set, the fallback sequence for a taken nick is a trailing "_", then the digits 2 through 9. After 9 the line is shown whole as today. The stem is cut to fit nine characters, or the tried length if the server accepted a longer nick, so "Kelvinian" becomes "Kelvinia_" and "Ravkelovich12" becomes "Ravkelovich1_". The NICK goes out raw, using a SendRaw helper factored out of OnPing, so nSendMode stays SEND_COMPOSE. Any 001 ends the fallbacks, including one addressed to a nick the server cut. Disconnect restores the chosen nickname and clears the flag.

One edge case needs care: a nickname like "Joiner" must not make a numeric reply look like a JOIN. The test should check that its 001 still shows "Welcome".

The table test gets fields for the selection, channel and nickname after each line. It should also check the title, count a game reset only when the opponent left and the game went idle, and confirm nothing is sent. Separate tables cover the fallback sequence, the welcome ending the fallbacks, and a live-server walk through rename, marks and kicks.